The integration tests that run jobs against real proftpd and sshd servers still drive a run through the old all-in-one job runner. That runner reads the job through a run tracker slot, transfers each file inline through a transfer seam, and handles refused renames through a renamesRefused seam. The engine is moving to a run that hands out file requests and takes back outcomes, the way the schedule drives it through a transport. These tests need to drive runs that same way, so that they keep checking the path real runs take: whole bytes, every file logged, and the login count per run.

Today the fixture's helper builds a one-job JobList and begins a RunTracker slot. Its readJob seam calls ReadTrackedJob, and its transfer seam calls session.Send with a TransferReplace built from inPlace_. A renamesRefused seam flips inPlace_ to true when the server refused a rename. The helper then calls RunJob, which lists the files, transfers them through the seam and appends the log. The schedule no longer works this way. It takes listings, progress and file outcomes back through a RunTransport sink. RunJob, the transfer seam and the tracker are going away, so this test has to follow.

The test support gains a RunToEnd helper. It takes a JobRun, a lister and a per-file callback that turns a FileRequest into a FileOutcome. That helper probably does what the transport does for the window. I use it rather than hand-driving JobRun here, since the plain FTP test and the unit JobRun test take the same route and the three should stay alike. readJob now simply copies the job and sets storeInPlace from inPlace_. No tracker is needed, because nothing can delete the job mid-run. The rename refusal now comes back as an outcome. The run asks the storeInPlace seam to remember it, and I set inPlace_ = true there so the next run stores in place, as before.

Inside the per-file callback I build TransferReplace from file.inPlace, not from the fixture flag. That way the run's own decision reaches the session, even when it switches to in-place storing partway through a run after the first refusal. The callback sets outcome.success from the int32 flag and copies renameRefused. The TransferSession stays a single object for the whole run, so a secure server still sees one login per run. ListPatternFiles now comes from the folder scanner header, which I include.

The tests should keep pinning down the same things. The destination file's bytes must match the source. Every file must appear in the logged results as sent. The proftpd log must show one login per run on ftpes, ftps and SFTP, and one per file on plain FTP. A server that refuses renames should still end with the file stored, and later runs should go straight to in-place storing. TLS resumption on data connections must keep working, because the session is reused. JobRun is built with false as its second argument, and I should check what that flag means in JobRun before relying on it.